Right now an FTP client can connect and then send nothing, and the server holds its session open forever, taking up one of the limited session slots. Sessions that sit silent for too long should be closed, with a configurable limit that defaults to ten minutes. A transfer that is still running must not count as idle.

Today FtpSession only ends when the client goes away or a command closes it. Nothing tracks how long the control connection has been quiet, so a silent peer keeps its slot under maxSessions indefinitely. I want each session to carry an idle limit passed in by FtpServer from its options, defaulting to ten minutes. The session arms a one-shot timer on the run loop, much as settleTimer_ already works, when it sends the 220 greeting, and re-arms it whenever takeLines finds at least one complete line. Partial bytes without a newline should not reset the timer. When the timer fires, the session replies 421 and closes through closeAfterReplies so the reply is flushed first.

A long transfer has no control traffic, so I re-arm instead of closing while busy_ is set. The timer has to be invalidated in both close() and the destructor so it cannot fire on a dead session. FtpTestServer gets an optional idle limit. The test should run a client that stays silent against a one-second limit and confirm it is told to go.